The tests for converting a fax image before sending keep their own private code for writing and reading multi-page TIFFs, and other job tests carry near-copies of the same helpers. The copies drift apart, and this test's check is weak: it only compares the first byte of each page, so a conversion that damaged page content would still pass. I want all these tests to build and inspect fax images the same way, and I want this test to prove that pages which need no reshaping come out with exactly the image content they went in with, in the same order.

Today the conversion test has an anonymous namespace with writePages, which writes G4 pages of given widths at 200 dpi and puts the page number into the first byte of row 0, and pageFacts, which reads back only each page's width and that marker byte. The ordering test checks widths of 1728, 2048, 1728 and 1728 and that the markers run 1 to 4. The single-page case only checks the page count. Nothing looks at the rest of the bitmap, so a conversion that kept the first byte but mangled the rows, or changed the height, would slip through.

Meanwhile the other job tests each define their own registerServer, writeFaxTiff and, in one case, a readPages with a Page struct whose operator== compares width, height and every decoded row. These are close copies of each other and of what this file does. The sensible move is to gather them into one shared test-support unit under a jobtest namespace and have every test include it, rather than strengthening the private helpers here and adding yet another variant.

For this file that means dropping the local namespace and the direct tiffio include, and pulling in jobtest::readPages and jobtest::writeFaxTiff. The existing shared writeFaxTiff takes a page count and writes 1728-wide pages with a per-page pattern, which suits the single-page and failure cases. The ordering case needs pages of different widths, so the shared helper probably needs a form that takes a list of widths; I still need to check that it keeps 200 dpi and draws a distinct pattern per page, since the ordering check now depends on pages being distinguishable by content.

With full page comparison, the ordering test reads the source image back with readPages as well and, for every page except the third, expects the converted page to equal the source page. That covers width, height and all rows, and because each page's pattern differs, it also pins the order, which the marker used to do. The third page is 1000 wide and gets padded to the 1728 line, so its rows legitimately differ; for it I only check that the width became 1728. The width loop stays for all four pages, and the B4 page at 2048 must come through unchanged rather than be narrowed.

The single-page case becomes a full equality between the converted image and the original, which is stronger than a count of one. The failure test only needs a valid two-page image, so writing two pages by count is enough; it still writes a text file posing as a TIFF and expects bad compression and bad paper to be refused with no files left behind. The temp-file assertion after the ordering case stays as it is.

The same consolidation spirit applies outside the tests: several sources each carry a private writeAll loop, and one shared platform::writeAll that retries on EINTR and treats a zero or negative write as failure can replace them. That is a separate piece, but it is worth doing alongside so the callers in delivery and the log writer stop diverging. The tests that matter here are the strengthened equality checks; they should fail if the conversion alters any untouched page or reorders pages.